The year's tax figures are scattered as local constants across screens, calculations and e-filing code. For example, the 15% presumed yield on tax-haven funds lives only in this file. Updating them for a new tax year means hunting through many files. They should live together in one place.

Today tax_haven_fund_income takes the liquidation value minus the acquisition value. It also computes a presumed yield, which is the acquisition value times a file-local kPresumedYield of 0.15, rounded to two places. It returns the difference unless that is below the presumed yield, and then it returns the presumed yield. The rate is a year-dependent legal figure, but it sits next to kTransparencyMark, which is a screen code and not a tax parameter. The other year figures follow the same pattern. They include the first-instalment share, the child annuity minimum, the withholding rate, the expense caps, the provision and reduction rates, and the pre-1995 abatements.

I'll drop the local constant and read tax_year::kPresumedYield from the shared tax parameters header, which I include here. kTransparencyMark stays local because it belongs to the screen. The value must stay 0.15 so results don't move. A test should pin down both sides of the comparison: a gain below 15% of acquisition returns the rounded presumed amount, and a larger gain returns the difference itself.